The menu bar of the GTK host cannot be reached from the keyboard. Its titles show no underlined letters, F10 does nothing, and Alt with a letter never opens a menu. Anyone who does not use a mouse cannot get at the application's commands. I want F10 to open the first menu and Alt plus a title's underlined letter to open that menu. Each title needs a distinct letter, and a letter already bound to an item's Alt shortcut must keep firing that item. Underscores written in a title must display literally. Modal dialogs, which have no bar of their own, should show the bar on F10 while a menu is open.

Today FillBar builds each top-level item with gtk_menu_item_new_with_label, so the bar's labels are plain: the existing test reads back "File", "Edit" and later "Help". Nothing underlines a letter, and the window probably receives F10 and Alt keys but either passes them to the Carbon key path or drops them. No menu opens from the keyboard. For a user without a pointer, the bar is unreachable.

The obvious shortcut is to switch to gtk_menu_item_new_with_mnemonic and pass the titles through. That fails in three ways. An underscore in a title such as "Fine_Print" would be taken as a mnemonic marker. Titles sharing a first letter, like "File", "Find" and "Fine_Print", would all claim F. And an item whose command key is Option plus a letter, with no Command modifier, would have its Alt key taken over by a title. So I will compute each label myself. A title takes the first alphanumeric character, lowercased, that no earlier title has taken and that is no item's Alt shortcut anywhere in the root menu or its submenus. A written underscore is doubled. I will store the chosen letter on the GtkMenuItem so key handling can find it without reparsing the label. The submenu walk needs a depth limit against cyclic hierarchies. A title with no letter left gets no mnemonic.

On keys, I would rather not depend on GTK's own mnemonic and gtk-menu-bar-accel handling. The host's key handler probably sees events first and sends them on as Carbon events, and I need exact rules. F10 counts only with no modifiers, so Shift+F10 is left alone. Alt+letter counts only with Alt alone, so Alt+Shift+E opens nothing. Both checks use gtk_accelerator_get_default_mod_mask. A predicate for "is this a menu bar key" and a lookup from the event to an item index let the window handler open that item's menu, or fall through when no title owns the letter, as with Alt+Q. Alt+N must still reach the item: with the Find menu's "Find Again" bound to Option-N, it delivers 'fnda' and opens no menu.

Modal dialogs have no bar of their own, and GtkHostMenuBarWidget returns null for them. F10 there should put a menu bar into the dialog's overlay, open its first menu, and remove or hide it once the menu shell is cancelled. Otherwise a stray bar would sit over the dialog's content.

The existing test's expected labels become "_File", "_Edit" and "_Help". A new test should add "Find" and "Fine_Print". In "Find", F is taken, so it gets i. In "Fine_Print", F, i and e are taken, n is an Alt shortcut, and the underscore is escaped, so the label reads "Fine___Print". The test then drives the cases through PutKey. F10 opens index 0, Alt+E opens 1 and Alt+I opens 2. Alt+Shift+E, Alt+Q and Shift+F10 open nothing, and Alt+N gives the item's command. Menus open asynchronously, so checks for an open menu should use PumpUntil, and the bar should be deactivated between cases.

For the dialog, the test should press F10 on a movable modal window and wait for a visible GtkMenuBar in its overlay whose first item's submenu is showing. It should then cancel the shell and wait for that bar to go. Finally it cleans up by disposing the dialog and deleting and releasing the two menus, so later tests see the original bar.